A session left at its defaults is checked for the 'FXTC' application id and 1/1 downsample only through the session's own accessors. Nothing checks what a module actually receives in PF_InData. A module that tests for After Effects, or divides by the downsample factors, depends on those in-data fields. The check should be made where the module reads them, on a real command.

Today a HostIdentity test reads session().appl_id() and session().context() and expects 'FXTC' and full size on both axes. That only shows the session's view of itself. Nothing confirms that the PF_InData handed to the module carries the same values. TheInDataDescribesTheLayerAndTheComposition already drives a command through ORVANE_MISUSES_THE_HOST. It captures `in` and checks the layer, composition, time, pixel aspect and num_params. That is the natural place for appl_id and downsample_x/downsample_y. I'll move the assertions there and drop the separate accessor test, so the claim is tested once, at the boundary that matters.

The id is built from the four characters shifted into an A_long, as the old test did. The downsample check loops over both rationals, expecting num 1 and den 1u, since den is unsigned. Den equal to one matters because a module may divide by it. The test's comment should say that, untold otherwise, the module runs in After Effects at full size. Other tests in the suite, such as the scenario that names another app, still cover non-default ids. I still need to confirm that nothing else relied on the removed test.